Saving an export from the window takes two routes: a CSV-only save that takes list lines, and a general one that takes bytes. The CSV route is now just one more export and should go through the general save, with the CSV bytes built by the caller. The write error also carries a CSV name, though it covers PDF records and report output too. The report's plain "Stream-Write-Fehler" is recognised only by its message text, so an unrelated error with those words gets the wrong sentence. Wanted: one save for any export's bytes and one write error, recognised by its kind.

Today the save dialog's module offers `SaveCsvFile`, which takes a vector of `ListLine`, and `SaveExportFile`, which takes bytes and is documented only as working "the same way". The write underneath is `WriteCsvFile` in the export module. It checks whether the file existed, calls `SaveWholeFile`, and throws `ECsvWriteError` with either "Datei %s kann nicht erstellt werden" or "Stream-Write-Fehler", plus the outcome, the errno and the shown name. The report run uses that same function to write its filing record PDF. Its own `RaiseWriteError` throws a bare `std::runtime_error("Stream-Write-Fehler")`, and the error text picks its sentence for that case by comparing `what()` against those words.

So the CSV name has outgrown its job, and the string comparison means any error that happens to carry those words is taken for a failed output. I want the writing function to sit with `SaveWholeFile` in util/WholeFile.h as `WriteWholeFile`, with its error renamed `EWriteError`. The error builds its message from the outcome and the shown name, so callers stop spelling out the two messages. A default-constructed `EWriteError` then covers a failed or closed standard stream. `NamesFile()` tells the error text whether to give the file sentence from `NotSaved` or the general "Ausgabe" sentence. Dispatching on the type rather than the text fixes the misclassification without a second exception class.

I could keep `SaveCsvFile` as a thin wrapper over `SaveExportFile`. But it is the only reason the dialog header pulls in `<vector>` and output/SummaryList.h, and a second entry point only keeps the two routes apart. I am dropping it, and callers pass `CsvBytes(...)` themselves. The error-text module and its test swap their ExportFile.h include for WholeFile.h. This test file probably needs `CsvBytes` and `ListLinesOf` from its own includes now, which I still need to check.

In the save dialog tests, each `SaveCsvFile(path, ListLinesOf(x))` becomes `SaveExportFile(path, CsvBytes(ListLinesOf(x)))`. The expected messages must stay exactly as they are: the native-separator "Datei … kann nicht erstellt werden" and "Stream-Write-Fehler". This pins down that `EWriteError::what()` still reads as before. The edge cases should keep their current checks: an empty line list writes an empty file, a failed write under the file size limit leaves the old file whole and no new file behind, and a successful replace keeps the permissions.

In the error-text tests, the CSV cases construct `EWriteError` from outcome, errno, name and existed. One new case throws the default error and expects the "Ausgabe" sentence. Another throws a plain `runtime_error` with the same words and expects the unexpected-error sentence. The test that writes into a folder should still see "Datei Ordner kann nicht erstellt werden" and the folder hint.